When a project list exchanged with a catalog ("KORDAN") valve row is imported, the test pretends that row is a free valve. It describes the row with the valve sheet's type, DN, PN, Kvs and body material keys. A catalog valve really carries its data in its article code. Because of this, the exchange tests never check that a catalog row comes back as a catalog valve with the right article code and nominal sizes. It could silently return as a free entry and no test would notice. The tests should describe catalog rows the way they actually travel and check what comes back.

The imported-rows test builds its rows from key/value pairs. Its second row, FV-40, has preferences\database set to KORDAN, but it also fills in valve_1\type, dn, pn, kvs and bodymat as if it were a free valve. After the import, the loop goes to each row with GotoNummer and compares the Ventil1 table's labels and values against the expected keys. So today a catalog row is treated like a sheet of free values. That is not how such a valve is stored, so the test passes whether or not the import rebuilds a catalog valve.

I am changing FV-40 to carry only config\valve with the article code PQJE-050253GP-FL. In the loop, I check whether the row's valve is a valves::TAC_Ventil. If it is, it must be row index 1. It must have at least one component, and component 0's ArtikelCode must be the code that was exported. Its KatalogNennwerte must also give DN 50 and PN 25, which come from the code itself. Then the loop skips the sheet comparison for that row. Any other row reaching the sheet check must be index 0. If the catalog row falls through to that point, the assertion message says it came back as a free entry, which is exactly the failure I want to catch. Looking at the table rows instead would be weaker, since a free valve could show matching DN and PN by accident. Checking the concrete valve type ties the result to the catalog path.

The round-trip test in the exchange suite needs the same fix. Its FV-40 row should also carry config\valve instead of the free keys, and its comment should say that what travels is the catalog and article code. Its free rows should state preferences\database as "Frei" explicitly, so the import does not have to guess their database. Since the imported-rows test now includes the valve catalog headers, I still need to check that the test target links the valves library.